The settings message helpers keep some short function bodies on one line, which differs from the layout the rest of the settings code is moving to. Reformat them to match so the formatter leaves them alone and later changes to these files stay focused on real edits.

In this file, the anonymous-namespace title(), which returns QStringLiteral("Settings"), and the two setters SettingsMessages::setWarner and setAsker each sit on a single line. The setters move the given callable into the static instance returned by warner() or asker(). While I add a filters page to the settings sheet, the files I touch are being laid out with every function body on its own lines. CSettingsSheet::currentPage and lastConfirmedPage get the same treatment, and long calls and stream chains are wrapped. The formatter settings probably no longer allow short functions on one line. I would rather bring this file into line now than switch formatting off around it or leave it for a later, noisier edit.

This is purely a layout change. The title text, the std::move into the stored instances and the namespaces stay exactly as they are, so nothing behaves differently. No new test is needed. The existing settings tests, which probably swap in their own warner or asker through these setters, should keep passing unchanged, and they are enough to confirm that nothing shifted.